Opening a non-Y4M clip through ffmpeg is slow to start. ffprobe runs first, and only after it finishes does the ffmpeg decoder start, so each launch pays for two process startups in series. Opening should cost roughly one startup. Unreadable files and files without a video stream must still give a clear error.

Today probeMedia runs ffprobe with "-v error". If it fails, it throws "ffprobe cannot read it as video", and if no pixel format comes back, it throws "holds no video stream". The decoder is started only after the probe returns. I want to start the decoder for yuv420p, the usual case, while ffprobe runs, and replace it when the file turns out to be another layout. That means ffprobe and ffmpeg both look at a broken file, and both would print an error. So probeMedia becomes quiet ("-v quiet") and returns nullopt on failure instead of throwing. The decoder, which still runs, is what reports why.

The caller now owns the error decisions. It finishes the decoder so its message comes out, then throws either "holds no video stream" or "ffmpeg cannot read it as video". FfmpegSource has to accept an already-started ChildProcess, held by unique_ptr so it can be swapped, and the unavailable stub needs stop() and the new constructor signature. Tests should pin down three things: 4:2:0 files open with the decoder started up front, other formats still add the note and decode correctly, and an unreadable file yields exactly one error message.